The code formatting is inconsistent with the project's style. Some functions sit on a single line with their braces, and some long calls run past the column limit. The sources should be reformatted to the project's formatting rules, with no change in behaviour, so that future diffs stay clean.

In this file, several TKelvane handlers are written as one-liners with the body inline: FormMouseDown, MenuMinimizeClick, CloseClick and MenuCloseClick. Neighbouring functions such as FormMouseMove and MinimizeClick already use a multi-line body. The mismatch probably comes from a formatter setting that allowed short functions on one line, while the other files in the same change also expand those, re-indent access specifiers like protected, split case labels onto separate lines and rewrap long calls near the column limit. I want to run the formatter across the tree so every file follows one consistent rule set, rather than hand-editing single spots.

This is purely whitespace and layout. Every body keeps exactly the same statements: DragOrigin set from x and y, MinimizeClick forwarding, and close() in both close handlers. No test needs new assertions. The existing suite, including the Closing cases that drive CloseClick and MenuCloseClick, should pass unchanged. That confirms the reformat altered nothing semantic.